Clicking the map sends the player to the target at a single pace. On a far target the player should run most of the way, then slow to a walk for the last metres, stopping where a prompt waits instead of running past the guards around it.

Right now `Walk` moves the player toward `session.walkTarget` by a per-frame distance, `speed`, worked out earlier in the function. It snaps onto the target once the remaining distance `left` is at most that step. Otherwise it advances along the normalised direction and turns the heading. The pace never depends on how far away the target is, so a click can't both cover ground quickly and arrive gently.

I'll pick the step from the remaining distance. Above a ten-metre threshold, which I'll make a named constant with a comment on why it exists, the step is `kRunSpeed * seconds`. At or below it, the step is `kWalkSpeed * seconds`. The snap test and the move both use that step. A running step can cross into the last ten metres, which is harmless, and a near click simply walks the whole way.

A test should click about 60 metres away at game speed 8. It should check the player lands on the target. It should also check the measured pace: near 5.5 m/s while 50 to 15 metres remain, and near 1.6 m/s over the last 8 metres.